In the studio, a blocked level's crash cells show whenever the edit view is open, even when the way is hidden. They should show only together with the way, when W is on, so that W alone toggles all of the way's marks.

Right now Studio::drawMarks calls way.draw and then, on its own check of game_.editor.view.shown || way.shown, calls way.drawCrashCells. So the crossed crash cells appear in the edit view even while W has the way hidden. The way's marks are split between two owners, and the studio decides half of them. I want the crash cells to belong to the way's drawing. I'll have LiveWay::draw call drawCrashCells itself, after the early return it already has, and move drawCrashCells to private in the header. Then drawMarks only passes the placement from editor::studioPlacement to way.draw. Keeping a condition in drawMarks would leave the same split in place.

The header comment on draw needs to mention the crash cells, and the studio test needs its expectations changed. That early return in LiveWay::draw probably checks whether the way is shown, but I should confirm it before relying on it. The test should show that with the edit view open and W off, the crash colour is absent at both edges of column 8 for every row. With W on, it should appear exactly on the marked rows and the path line should appear at the robot's start. Pressing W again should clear both. The test should also still assert that not every cell of the column is marked.